The development host is becoming a local HTTP/WebSocket server that runs the plug-in for UI work. It needs to push every event the plug-in sends to connected clients the moment it arrives. Today the plug-in host only stores sent events in a list. For a long-running session that list also grows without bound. The server also needs a way to drop a resource quietly, without announcing the deletion to the plug-in.

Right now OnSendEvent builds a SentEvent and appends it to sentEvents_ under mutex_. Callers can only read events by polling SentEvents() afterwards. Log lines already have the pattern I want: a sink called outside the lock, plus an option to stop recording. So I mirror that with an eventSink_ member, a SetEventSink setter that takes the lock, and a recordSentEvents option in HostOptions that defaults to true, so existing tests keep their behaviour. In the callback I copy the sink and conditionally push a copy of the event while holding the lock. I then call the sink after releasing it. That way a slow or re-entrant sink, such as one that broadcasts over WebSocket or calls back into the host, cannot deadlock or stall other host calls. The sink runs on the plug-in's thread, which the header comment should state. Separately, I add EraseResource, which returns whether something was removed. Unlike DeleteResource, it posts no delete announcement.

Tests should check three things. The sink sees each event with its value and word intact. Turning recordSentEvents off leaves SentEvents() empty while the sink still fires. EraseResource reports false for a missing path.